When a flashing program retries, the end-of-run flash summary shows only the erase count and CRC. Nobody can tell how many times the program tried to write the image. The summary should also report the number of flashing attempts, so retry loops become visible.

Right now the Ec device counts erases in erase_count_ and data bytes in flash mode, and describe_flash prints, after the comparison with the image, only erases and the crc32. The program opcode in flash_frame_complete sets programming_ and program_address_ but counts nothing. A retrying flasher erases again and restarts at block 0, so a program frame for block 0 is a good marker for one attempt. I'll count those in a new block0_program_frames_ member, expose it through a const accessor next to erase_count(), and increment it in flash_frame_complete when block is 0. Counting erases would not do the job, because one attempt can take several erases.

FlashState gets an attempts field that defaults to 0, so existing aggregate initialisers keep working. describe_flash omits attempts when the count is zero, which keeps the output of runs that never program unchanged. It uses "attempt" for one and "attempts" otherwise. The caller that builds FlashState probably still needs to pass the new count. Tests should pin the singular and plural forms and the unchanged output when there are no attempts.